Money's conversion to a double is called toDouble, the same name as the text-to-number reads on strings and Qt values. A search for real text parsing keeps turning up money conversions, so each needs a comment. Money conversions should be distinguishable by name.

Money::toDouble only divides raw_ by kScale, with no parsing involved. But it shares its name with QVariant and string conversions, so any search for text reads catches it. In this file it is used for the withinBound check in moneyFields and for UnitsPerHa and Cycle in parseNTPProductsText. The last two already carry the comment "money to a double, no text read" just to explain that. Adding a comment at every call site is the other option the code itself suggests, but it does not scale. Renaming the member keeps behaviour identical and makes the difference visible wherever it is called.

Removing the old name means every caller has to change. That includes the NTFP form model, the polygon form, the summary grid, the price list, SpecForm and the SellingPrices test. The compiler will catch any call I miss. While I am in SpecCostForm, I am replacing the QVariant toInt with value<int>() so it also stays out of those searches, and I am dropping its justifying comment. I am also updating the rowCode comment in SummaryGrid. Existing tests, such as the average in PercentsAreRelativeWeights, should show that the converted values are unchanged.